Starting a shared write scope cannot fail today. If the transaction cannot begin, for example because another process holds the database lock past the busy timeout, the caller has no error to handle. Nested scopes have the same gap.

Record and batch record also store their memory rows and operation-log rows separately. A failure between them can leave one without the other.

Starting a scope, and starting a nested one, should report failure like every other step. A single scope should cover the steps of record, relate and correct. Any refusal those steps could meet should come before their rows are written. Correct also needs to read, inside the same transaction, the relations it carries over.

The scope's constructor is private, and the class deletes its move constructor. So the only way to hand one out is to return it by value and rely on guaranteed elision, as the usage comment at the top does. That rules out `Result<WriteScope>`: the result type has to move its payload, and a scope with no move constructor cannot be moved. `nested()` has the same limit. Meanwhile opening the transaction really can fail when the database is locked. Today that failure has nowhere to go except into a scope that is quietly not open.

I'll give the scope a noexcept move constructor and keep move assignment deleted. Assignment would mean deciding what happens to the target's own open transaction and writer lock, and nothing needs it. A move constructor cannot rebind reference members, so `db_` and `conn_` become pointers, and `conn()` dereferences. `writer_mutex_` already is a pointer, so the moved-from scope can null it. I'll add a `release_writer` helper so commit, rollback and the destructor all unlock in one place. The moved-from scope must end up with `open_` false and no mutex, so its destructor neither rolls back nor unlocks twice. The outermost constructor loses its `QDB_REQUIRES` annotation. The lock now travels with the object rather than staying in the caller's frame. The header states the caller has locked it.

Nested scopes keep a raw `parent_` pointer, so a child must end before its parent, and the parent must not move while a child exists. I'll write that next to `nested()` rather than try to enforce it. A `depth_` counter lets each level name its savepoint distinctly.

Admission checks move into the scope. The old `QuorbinDB::check_ingest_room` read `pending_ops_` directly. That ignores rows the current scope has already logged but not committed, so a scope recording several memories could slip past the limit. As a scope member it uses `pending_ops()`, which includes this scope's and its children's additions. It also settles the backlog through the scope's own `settle_pending_ops`, inside the same transaction. The vector-capacity part stays on the database as `check_vector_room`. Dimension checks stay there as well.

Deferred updates run after the outermost commit, and by then nothing can be undone. So `defer` now says plainly that the update must not fail, and whatever could refuse has to be checked before the rows are written. `pending_added_` becomes a net count, rows written minus rows settled. Because other handles may settle rows this one counted, applying it goes through `add_pending_ops`, which clamps at zero.

The steps need to match what the operations do. `correct` carries the original memory's relations over, so the scope needs `get_edges`, which reads through its own connection and sees rows not yet committed. `get` gets the same treatment by sharing a `read_memory` helper with the public `get`. I'll give `relate` explicit source, destination, type and weight arguments instead of `RelateInput`, probably so correct can call it per carried edge without building an input. The call sites in record, lifecycle and the relate path need rewriting around `QDB_ASSIGN(WriteScope, begin_write())`. `abandon_batch` and `tombstone_inner` go away.

Tests should pin several things down. `begin_write` should return an error and leave the writer mutex free when another connection holds a write lock past the busy timeout. A scope dropped without commit should leave no memory, edge or pending row and no in-memory change. A moved-from scope's destruction must not disturb the moved-to one. Several records in one scope should be refused once the count including uncommitted rows would exceed the limit, and refused before any of their rows exist. Inside a scope, `get` and `get_edges` should see rows written earlier in that same scope.